Lists opened with fetch-on-demand can show a broken picture when another workstation saves between pages. Each page is read as a separate statement with a limit and an offset. If rows are inserted or deleted in between, the grid shows some rows twice, misses others, or mixes states of the file. A list read on demand should hold exactly the rows one whole read would give, from one state of the file, whatever other workstations write meanwhile. The grid should still open fast and stay responsive while scrolling and typing. The list also must not keep the file pinned longer than needed.

Today `open()` with `m_pageRows > 0` runs the SQL with " limit :fetch_limit offset :fetch_offset" appended. It binds a limit of one more row than wanted so that a leftover row sets `m_more`. Each later `readRows(offset, count)` builds a fresh statement for the next window. Nothing stays open on the connection, but each page reads whatever state the file is in at that moment. When another connection inserts or deletes rows before the offset, the offsets shift. Rows then repeat or vanish, and the list is no longer the result of any single read. That is the cause. The fix in the paging helpers themselves cannot work, because no offset arithmetic survives concurrent writes.

My plan is to run the statement once in `open()` and keep that `RowReader` alive, standing on the first row not kept yet. In SQLite an open read statement holds its snapshot, so every later page comes from the same state. `m_more` goes away. `allFetched()` becomes "no reader left and no stored failure". `readRows(count, budgetMs)` pulls from the held reader and drops it once `next()` returns false. The reader's column count is remembered so that later pages match the first.

Holding a statement open has a cost. It pins the snapshot and blocks things the connection needs to do itself. So I read the rest in short steps while the program is idle. A zero-interval QTimer fires once pending events are handled. Each step reads until `kIdleStepMs` (10 ms) has passed, checked every 64 rows, so typing and scrolling go on meanwhile. The timer starts only if an event dispatcher exists for the thread. I also register the reader through `keepOpen` with a callback to `fetchAll()`. The connection can then finish open reads before it begins a transaction, writes, hands out its handle or closes. That part probably lives in the connection's `finishOpenReads`, and the callers of that still need a check. Inside a transaction I read the list whole, so no read outlives the state the transaction leaves.

Errors need care. A failure partway through means the kept rows are incomplete. I store it in `m_readError` and throw it again from `readRows`, and so from `fetchAll`, until the list is reopened. The idle step swallows it, since whatever needs the rows will throw it again. When `open()` runs while a previous read still has rows unread, I drop that reader first so the new read starts on the newest state. If the new read then fails, the old rows stay without their rest, so I keep that error too. `close()`, `openEmpty()` and `browseNoRows()` call `dropReader()`, which also stops the idle timer and clears the stored failure. A switch, `setReadRestWhenIdle`, lets a test turn off idle reading so that only the grid's own fetchMore drives the reads.

The header changes to match. It gets the reader, column count, optional error, idle flag and timer members, plus the documentation of the new guarantee. The SQL no longer needs to avoid carrying its own limit, though an order by still fixes the order the user sees.

Tests should open 300 goods a hundred rows at a time while a second connection saves inserts and deletes between pages. They should check that the list matches exactly what the file held at open, with no duplicates, losses or extras. Further tests should cover idle reading finishing the list under processEvents, and the list being read whole inside a transaction. They should also check that a writing or closing connection forces the rest to be read first, and that a stored failure is rethrown by `fetchAll` until the list is reopened.